The check for whether text contains a control character lives as a private helper in this file, so other parts of the program that need the same test cannot use it. The check should be shared, so every place rejects the same characters and behaves the same way.

Right now this file carries its own HasControlCharacter in the anonymous namespace. It treats any character with a code below 32, or code 127, as a control character. Other code probably needs the same test. Keeping a private copy here invites a second copy elsewhere, and the copies could drift apart on which characters they reject.

I am moving the function into a foundation header, foundation/ControlCharacters.h, next to the other foundation includes. This file includes that header and drops its local definition. The shared version must keep exactly the same rule, codes below 32 or equal to 127, so the callers here behave as before. I still need to check the remaining call sites in this file for the exact name and namespace, and look for other duplicate helpers I can fold into the shared one. A test should cover the boundaries: 31 and 127 rejected; 32, 126 and 128 accepted; empty text accepted.